When the game starts where there is no desktop display, SDL quietly falls back to an off-screen driver and the game runs where nobody can see it. It should instead stop early with a clear message on standard error saying why, and exit with failure.

At the moment AppMain takes the end signals and sets the display-lost handler. It then resets app state, checks for a single instance and goes on to CreateMainWindow. Video is only brought up inside window creation. When no X11 or Wayland display is there, SDL can pick its off-screen driver and the window "opens" unseen. When CreateMainWindow does fail, AppMain returns 0, so a script cannot tell this apart from a normal exit.

I'll call pf::openWindowSystem right after the display-lost handler is set. That is before CheckSingleInstance takes its lock and before any scene runs, so a failed start leaves nothing held. On failure I print the program name and the reason to stderr and return 1. The function lets headless mode, and a video system that is already up, pass through. It also honours SDL_VIDEODRIVER. I'll also change the CreateMainWindow failure to return 1. A test should pin down that with DISPLAY and WAYLAND_DISPLAY unset and not headless, the program exits 1 and names both variables in the message.